When a level sends a local object to a player with more than 255 arguments, the entity-create packet can end up disagreeing with itself: its one-byte argument count cannot hold the real number. The packet should carry only as many arguments as the count says, so clients parse it correctly.

The entity-create packet that sendLocalObject builds stores the argument count in a single byte, followed by the arguments. With 300 arguments that byte probably wraps or gets truncated while all 300 arguments are still written. The client then reads the wrong count, misaligns on the remaining bytes, and the object's state is corrupted. I still need to confirm exactly how the current code writes the count. Whatever it does, the rule should be that the count byte and the serialized arguments always agree, so I cap the number sent at 255. I prefer this to rejecting the object outright, because dropping the surplus keeps the object usable, and anything past what the count can describe could never be read anyway.

The test sends a chest with 300 identical integer arguments. It finds the count byte at its fixed offset after the header fields and expects it to read 255. It then checks that the packet length equals that offset, plus one, plus 255 times the size of one argument. The argument size is taken from the first argument's length byte, which is valid here because all the arguments are identical. This pins down both the cap and that no extra argument bytes follow it.